Saving a profile quietly corrupts keys whose assigned code doesn't fit the file's 16-bit field. A negative code, or a macro number past what the file can name, is cut to its low 16 bits, so on reload the key points at a different action. Instead, the save should refuse with a clear message naming the mode and key, and leave any existing file untouched.

Today the serializer writes each AssignCode as `AssignCode[j] & 0xFFFF`. The existing test even pins that: -1 comes back as 65535 and 0x12345 as 0x2345. A save that succeeds but reloads to another action, possibly "Default", is worse than a failed save. So I want to reject any code below 0 or above 0xFFFF. 0xFFFF itself still fits and must keep working. I'm adding a `FindCodeThatDoesNotFit` that scans slots in order and returns the first offender's mode (`j / KeyCount`), key (`j % KeyCount`) and code. `WriteProfileFile` calls it before creating the temporary file, so the old file stays whole and no stray file is left behind. It reports `OpenForWrite` with a specific text, such as "Key 3 of mode 1 uses macro 65527, more than a profile file can name (65526 macros at most); nothing was saved". Negative codes are described as "code -1" rather than as a macro.

With the writer checking first, `SerializeProfile` can simply cast, and can build the whole file in one buffer sized by `ProfileFileSize(n)`. That replaces the sink-driven `EmitProfile`. Tests should cover several things. In-range codes, including 0xFFFF and a code in a later mode, must round-trip exactly. Oversized, far-beyond and negative codes each need the exact message. In every refused case the old bytes and the directory listing must stay unchanged. Finally, a default profile must have no offending code.